The dialog test fixtures build their forms eagerly, calling new and AfterConstruction directly. The real program builds its windows differently: a window's controls are made at its first show or first use. The tests should reach forms the way the program does, so they exercise the same build path.

Today the templated Dialog fixture holds a raw T* and, in SetUp, news the form and calls AfterConstruction before Show(). TearDown deletes it. That builds every control up front, which the running program probably does not do, so a fault in deferred building would slip past these tests. I'll hold the form in a TFormVar<T>, assign it from Create_Deferred_Form<T>(nullptr), and keep form->Show(), which now also triggers the build. Going through the same deferred path as the program is better than keeping eager construction in the test fixtures.

TearDown deletes form.Unbuilt(). As I read it, that returns the object whether or not its controls were made yet, so a form that is never shown or touched is still freed. The header platform/FormBuild.h has to be included. The same swap applies to the other dialog and window fixtures. Where a fixture also stands in for a global such as FTopicTemplate, FMeter_Bus or FNewIDNode, the member binds to that global by reference instead of copying into it. Each fixture that checks it today should still check that no dialog answers are left pending.